The batch window and the main window each carry their own copy of the same plumbing. Each has a static window procedure that ties the HWND to the C++ object and forwards messages, and each has its own helper for reading a control's text. Fixing or changing this in one place leaves the other behind. The two windows should share one implementation, with no change in behaviour.

Today BatchWindow and MainWindow each define a static WindowProc. On WM_NCCREATE it takes the object from lpCreateParams, stores hwnd_ and puts the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears both. Every other message from WM_NCCREATE on is forwarded to the object's OnMessage. The two copies are identical apart from the type name. The text helpers, TextOf in the batch file and WindowText in the main window file, are identical too. Each class also declares its own hwnd_ and deletes copying by hand. I want one base class, MessageWindow, that owns hwnd_ and the routing. It should offer a virtual OnMessage, a Creator() value to pass to CreateWindowExW in place of this, and a shared WindowText. BatchWindow becomes final and derives from it, and its destructor becomes an override. MainWindow adds it alongside View.

I'm choosing a base class over a template or a free function because both windows already route through a member OnMessage. A virtual call keeps each class's message handling unchanged. It also makes sense for the base to own copy deletion, since the HWND links back to the object. I still need to check the window class registration, which probably names the old WindowProc. The tricky cases are messages sent before WM_NCCREATE, messages after WM_NCDESTROY, and hwnd_ being set during CreateWindowExW so that Create's checks still work. PanelProc and FrameProc stay as they are. A test should open and close the batch window repeatedly and confirm that hwnd_ returns to null after destruction.